The C++ sources and tests have no consistent layout. Many lines run to around 120 columns, access specifiers sit flush with the class keyword, and some short free functions are written on one line while others are not. This makes the code harder to read side by side and to review, and every edit invites whitespace churn. I want the whole tree in one uniform style: lines no wider than 100 columns, access specifiers slightly indented inside classes, and top-level function bodies on their own lines. Behaviour must not change in any way.

Right now the message-box code and its tests are laid out by hand. `public:` and `protected:` start at column zero inside `Casilla` and the `Boxes` fixture. Calls like `MENSAJE({.value = ..., .buttons = ..., .canClose = false})` and the `mensajeLayout(...)` call that builds the expected layout have lines past 100 columns. Trailing comments are aligned to whatever column looked right when they were written. Free functions such as `MENSAJE`, which forwards to `AMENSAJE`, and the test helper `list` put their whole body on the declaration line. The other sources follow the same loose habits, so a uniform style has to cover all of them.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix only the worst lines by hand, because that just moves the inconsistency around. I'd rather let the formatter decide every line under one set of rules and apply it to the whole project in a single pass. That keeps whitespace churn out of later functional changes, and a future check can reject drift. The rules come out of the goals: a 100-column limit, access modifiers indented by two inside the four-space class indent, short functions kept on one line only inside a class body so that `className()` and `open()` stay compact, and trailing comments aligned again once lines are rewrapped.

Several places need a look after the pass. Designated-initializer calls that no longer fit break one field per line, which reads well for `MENSAJE` and for the `ACERCADE` call. A line with a trailing comment, like the `EXPECT_FALSE(v.doubleClickLabel("primero") && GuiHarness::window("1"))` check, gets its expression wrapped and the comment follows the last fragment. That is acceptable, though the comment now sits further from the start of the statement. The `MensajeLayout` expectations keep their comments, but the column those comments align to moves. In the table-driven tests, some rows of the `AMax` table will explode into one field per line because they are too long. That hurts readability a little, but I'll accept it rather than scatter formatter-off markers. The `MensajeArgs` member comments simply realign.

The constructor initializer list in `MessageBox` moves to its own line starting with the colon. The drill-down lambda passed to `setOnLeftDoubleClick` wraps after the opening parenthesis. Neither changes what is captured or called. I also need to make sure the wrapped `Row{...}` list in the default-button test still holds the same six rows in the same order, so that it covers the same cases.

Nothing outside formatting should change. No identifiers, literals, string contents (including the accented Spanish text) or expression order should differ. The rule for short functions turns one-liners at namespace scope into three lines but leaves in-class ones alone, which is what I want. I should confirm that the formatter config file sits at the root, where every directory picks it up, probably with the editor and CI tooling pointed at it as well.

For verification, the existing suite is the test. The build must compile cleanly, and the message-box tests must produce the same expectations. These cover the layout arithmetic, default-button focus, drill-down titles and the object member listing. The snapshot test that writes PNGs should produce the same images. A second formatter run over the tree should report no changes, which pins down that the style is stable and that later edits can be checked against it.